Thread managers hand out and create threads as raw pointers, so nothing shows who owns a thread between its acquisition and its start. If a caller fails in between, for example because the thread class is not a peer thread class, the thread can leak. Ownership should be explicit, and a refused thread should always be freed.

Today TIdThreadMgrDefault::AcquireThread calls NewThread, lists the raw TIdThread* in ActiveThreads and returns it. The listener then static_casts it to a peer thread with no check. ReleaseThread unlists the thread and deletes it. The trouble is the window between acquire and Start. While the thread is in that window, the caller is the real owner, but nothing in the types says so. So any throw there, or a factory that makes the wrong kind of thread, leaves an object nobody frees. I'll make AcquireThread and NewThread return std::unique_ptr<TIdThread>, still listing thread.get(), and change TIdThreadClass to match. The base contract then says the caller owns the thread until Start, and after that the thread frees itself.

ReleaseThread keeps its raw pointer and delete. A thread released from another thread is unstarted or ended, and the manager that made it frees it. I'll add a comment saying so. Overrides such as the gated test manager need the new signature. A test should give a non-peer class and check that the connection is refused with the error, and that ActiveThreads ends at zero.